The Help menu only looks for qsx.pdf and jpkgy.htm in the working directory. A program started from elsewhere, or an installed one, therefore finds no help. When a document or the web page cannot be opened, nothing is shown. The documents should also be found beside the program and in the installed data folder. The operator should be told plainly when a document is missing, or when no program can open it or the web page.

Today localDocument builds a URL from QDir::current() and hands it straight to the launcher's openUrl. The result is ignored, and the test even expects that a missing document "fails in the desktop's hands". An installed copy keeps its documents beside the binary or under share/timerconfig, so launching it from any other directory leaves Help dead, with no message. I declare the pure pieces in this header so they can be tested without a window. One builds the list of folders (the program dir, <prefix>/share/timerconfig beside bin on Unix, and the data dir the build installs to), with duplicates dropped. Another builds the ordered places, always starting with the working directory. A third finds the first place that holds a real file. The last three give the message texts.

MainWindow gains a helpFolders list that tests can clear, plus openHelpDocument. It shows a Critical message listing the native paths tried when nothing is found, and another when openUrl returns false. helpWeb gets its own message too. Places are cleaned so that "../" and repeated folders collapse. The test should pin down that a missing document is not handed to the launcher and that the not-found text lists exactly the working-directory path.